The registry .reg export/import header currently also declares the CLI command entry points for reg export, reg import and script run, and pulls in the CLI headers. That mixes command wiring into a conversion module. The wanted outcome: this header covers only the registry-to-.reg-text conversion, and the command declarations live with the other CLI commands.

Today this header starts with a comment describing it as the registry commands of the CLI. It includes cli/commands.h and declares regExportSyntax, RunRegExport, regImportSyntax, RunRegImport, scriptRunSyntax and RunScriptRun, next to the functions that turn the registry, or a subtree named like "HKCR\CLSID", into .reg text and back. Anyone who only wants the conversion has to drag in the CLI command types. I am moving those six declarations into the shared commands header, right after RunUnregister, where registerSyntax and RunRegister are already declared the same way. This header then drops its cli/commands.h include and gets a comment that fits its narrower purpose.

I am adding <string_view>. The conversion declarations probably take or return string views, and the header should include what it uses. The translation units that define or call RunRegExport, RunRegImport and RunScriptRun now get those declarations from the commands header. Any of them that reached CommandSyntax only through this header still needs a look, to make sure it includes the commands header itself. Nothing changes in behaviour. A build of every caller is the real check.